The recovery tests cover a run killed mid-measurement twice over. The Yes case starts from a genuinely SIGKILLed child. The No case builds a journal by hand and never goes through a real kill. The two also check different things: only the No case confirms the prompt offers Yes and No, and neither shows whether Save As was asked for. I want one test that kills a real run and checks both answers the same way. Yes should save exactly what the meter sent, and No should forget the run without asking for a file name.

Today `killedRunIsRecovered` starts the program in a child process against the simulated meter and kills it with SIGKILL after some samples. It keeps `sim->liveRecords()`, starts `Main()` again with a fresh `XDG_RUNTIME_DIR`, answers Yes and queues a save name. It then waits for the CSV to exist and compares each data line with what the meter sent. `declinedRecoveryForgetsTheRun` is built differently. It fakes the leftover state by calling `RunJournal::begin`, `append` and `close` with a single hand-typed record, answers No, and checks three things: the buttons are YesNo, the journal is gone, and no samples are present. So the declined path never sees a journal left by a process that really died, and each test checks a different subset of the outcome.

I will turn this into one data-driven test, `killedRunIsOffered`, with a boolean `save` column and two rows, one for Yes and one for No. Both rows share the whole setup: the program folder, the runtime dir, the child, the kill, and the restart. Only the queued answer differs. Reusing the kill is better than keeping the hand-built journal as a second fixture. The hand-built journal only proves that code which writes journals the way the test imagines gets read back. The real kill proves the journal the program actually leaves behind is offered and handled.

The wait condition has to depend on the row. With Yes I wait for the CSV to appear. With No no file ever appears, so I wait until a message has been recorded. The answer is probably consumed as the prompt is shown, so the journal should already be gone by then, and the assertions that follow will confirm it. I still queue the save name in both rows, which lets `saveRequests.size()` be checked as 1 or 0. That shows directly that declining never reaches Save As.

After that the assertions are common to both rows. The first message starts with the "A measurement that was not saved was found (" text and offers YesNo. `RunJournal::exists()` is false. `samples().present()` equals `save`, and `saved()` holds when saving. The cleanup calls, `delete mainWindow()` and `ReleaseSingleInstance()`, have to move ahead of the CSV line checks. The No row returns early, and it still must leave no window or single-instance lock for the next test. The CSV comparison stays as it is but runs only for Yes.

In `cutOffJournalReadToLastWholeLine` I will stop setting `date`, `measureMode` and `atmosPressure` on the `JournalHeader`. The test is about cutting a journal at its last whole line and rejecting a header cut before its units. `sampleTime` and `units` are what it needs. The other fields probably just take their defaults through `formatHeader` and `parse`, but I should run it to be sure nothing there depends on them.

The file's opening comment should say that the next start offers the run. Saved, the file holds exactly what the meter sent; declined, the run is forgotten. The slot list drops the separate declined test and gains the `_data` slot. The helpers `readTestFile` and the folder's `writeFile` are already used around the suite, and other tests are being trimmed of repeated checks in the same spirit. This file needs nothing new from them.